The LFO tests drive the device by calling RegChanged and CtrlNotify with bare numbers such as 1, 2, 3, 4 and 9. The real control codes are private to the device's source file, so the tests copy them by hand. If a code is ever renumbered, the tests keep passing numbers that no longer mean what they say. I want the LFO's control codes to be public and named, so tests and other callers can refer to the rate, level, offset and wave controls by name. The same should hold for the other devices.

Today the LFO source file keeps a file-local `enum Code` with `kCodeRate = 1`, `kCodeLevel = 2`, `kCodeOffset = 3` and `kCodeWave = 4`. It uses them to build the sliders and the wave key set, and to pick a branch in `CtrlNotify` and `RegChanged`. The test fixture can't see that enum. So `SelectWave` calls `CtrlNotify(4)`, the rate test calls `RegChanged(1)`, and the display test feeds 2, 3 and 9. The magic 9 is meant as "a code no control uses", but nothing in the test says so.

I'll make the codes public static constants on `NTLFO` (`kRateCode`, `kLevelCode`, `kOffsetCode`, `kWaveCode`) and drop the file-local enum. I'm not moving the enum into the header. `CtrlNotify`, `RegChanged` and `MakeReg` all take a plain `int`, so int constants avoid conversions at every call site. Scoping them to the class also keeps each device's set separate. The VCO, Filter, Flanger and Osci each get their own set with a comment, and the VCO tests switch to `NTVCO::kWaveCode` and friends the same way. The Osci's per-channel codes (first code plus channel index) probably need checking at their use sites.

In the tests, every literal becomes the matching constant. The stray 9 becomes `kWaveCode + 5`, which keeps the value at 9, with a comment that no control has this code. The test should still show two things. First, that unknown code changes neither display: `canvas.shown` stays at two entries. Second, that wave key 4 sent with `kRateCode` leaves the waveform at 3, so a key only counts when it arrives under the wave code. The rate test keeps its expected increment, display value and formatted text unchanged, because only the names change, not the values.